Ambient sounds have no soft transitions. When a session starts, the chosen ambient loop comes in at full level. Choosing another sound, or switching to none, replaces one loop with the other at once. That sudden change is a step in the waveform, and it is heard as a click. The ambient sound should fade in at the start and crossfade whenever the choice changes, including to and from no sound. A new choice made while a crossfade is still running must also move smoothly and end on that last choice alone.

Today AmbientLoop decodes a file and hands out frames through copyFrames, and whatever plays it just copies those frames. Nothing sits between the loop and the output that could scale it over time. Changing loops therefore jumps from one waveform to another within a single frame. A fade in from silence or a crossfade between two loops needs a stage that holds more than one loop at once and applies a gain to each frame.

I'm putting that stage in a LoopMixer. fadeIn(loop) starts a fade from silence over Fade::ambientFadeInMs. crossfadeTo(loop) runs over Fade::crossfadeMs: the current loop goes onto an outgoing list and the new one comes up. mix(out, frames) sums the loops with their gains, rounds with lround, and clamps to 16 bits. The gains come from the existing curves in Fade, inGain and crossfadeGains, so the mixer uses the same shapes as the rest of the sound. The fade position is counted in frames across mix calls. An output reads in pieces, and the curve must not restart at each piece. Once the fade is over, the outgoing loops are cleared and mix copies the current loop straight through, or writes zeros when there is none.

The hard case is a second choice arriving mid-crossfade. The obvious thing is to start a fresh crossfade with the old current loop at full level, but that loop is only partly up at that point, so its level would jump. Dropping the loops that are still fading out is no better, because it cuts them off. Instead, each loop already on its way out keeps a start level that is multiplied by the outgoing gain it has reached. The loop that was coming in joins the outgoing list at its current incoming gain. Everything then falls from where it stands. A null loop has to work everywhere: fading in none, crossfading from none, and crossfading to none, which must end in true silence.

For the tests I want levels I can predict exactly. I'll write two steady files, loud.wav with every frame at (10000, -10000) and soft.wav at (4000, -4000). That way the left sample of the mix is simply the sum of level times gain. A small helper reads the mixer in pieces of 1000 frames, as an output does, so the fade position is tested across calls. I'll also need includes for the mixer and Fade, plus cmath and memory.

mixerFades covers four cases as data rows: fade in at the start, loud to soft, loud to none, and none to loud. For the crossfade rows, it first plays past the fade in and checks that the level has settled at the starting value. Then every frame of the fade must lie within 0.5 of the curve's value at k/length, and the next 100 frames must be exactly the target level. That last check pins that the remaining loop plays on unchanged after the fade.

mixerChangesAgainInMidCrossfade chains the choices: loud, then soft, then loud after 300 frames, then none, then soft. Between neighbouring frames it allows no step larger than the steepest move a fade of these levels can make in one frame, which I compute from 10000 and the crossfade length with one frame added for rounding. It must end on 100 frames of 4000. That pins both parts of the requirement: a late change never jumps, and only the last choice is left.